The day's totals count every value stored in the sheet, including values that another program wrote and the sheet's own rules would refuse. These values skew the tonnes, the averages and the per-silo figures. They should be left out of the totals and counted, so users can see how many were skipped. A load sent to a silo that does not exist should still count in the day's tonnes but in no silo's figure.

Right now filaDe reads each reading cell for a row. If the cell is non-empty it parses it and stores it in f.lectura. It also finds the silo's place in m_silos. count() then adds every row with positive tonnes to the day's grams and to porSilo and conCarga for that silo. Nothing checks the value against the sheet's rules. So a value that another program wrote in a form the grid would reject still feeds the figures, and an unknown silo gets its own bucket.

I'll ask the window's rules about each reading and about silodestino. A refused reading is skipped and counted in a new Fila::rechazados. A refused silo sets siloRechazado. That load's tonnes still go to the day's total but not to any silo. Figures gets a noContados count, and show() appends it to the first line only when it is above zero. I'm keeping the silo case apart from dropping the row because the truck really did unload.

A test should pin down three things. A refused tonnes cell must not count as a truck. A load to an unknown silo must count in the day's tonnes but in no silo. The count that is shown must match the number of refusals.